The simulated account keeps no running count of contracts closed over its life, so that figure cannot be reported and would vanish on every restart anyway. The count should be kept, saved with the rest of the sim state, and restored on load. Existing state files must still load.

Today FormatSimState writes an "account" line with deposit, realized, fees, business day and next order number, followed by position lines. ParseSimState reads those fields back. The account itself gains a closed_contracts counter, which ApplyFill raises by the closing quantity. Unless the state file carries that counter, it resets to 0 on every reload. I don't want to add a sixth field to the "account" line, because the parser requires exactly that word count for that line, and older files would then fail to parse. A separate "closed" line is simpler. A file without it leaves the counter at its default of 0.

The parser should take a line only with exactly two words, and only when the number parses and is not negative. Otherwise ok is false, so the load fails, as with the other bad lines. Tests should pin a round trip with a nonzero count. They should also check that an older file with no "closed" line loads with 0, and that a negative value is rejected.